At startup the program sets the allocator's fast bins and mapping threshold. It leaves a setting alone only when the user has chosen it in GLIBC_TUNABLES. glibc also reads an older environment variable for the mapping threshold, MALLOC_MMAP_THRESHOLD_, and the program overrides a value chosen that way. A user who tunes the threshold through that variable sees the choice silently ignored. The program should respect it, including when its value is empty, which glibc reads as 0. MALLOC_MXFAST_ sets nothing in glibc, so it should not stop the program from setting the fast bins.

configureAllocator reads GLIBC_TUNABLES and asks tunablesSet whether "glibc.malloc.mxfast" and "glibc.malloc.mmap_threshold" appear there with a value. It calls mallopt for each one that does not. It never looks at any other variable. So if someone sets MALLOC_MMAP_THRESHOLD_, glibc applies that threshold first and then the program replaces it with mappedApartFrom. The user's choice is lost.

I'll turn the two hand-written branches into a small table. Each entry holds the option, the value, the tunable name, and an older variable name, or nullptr where glibc reads none. The loop skips a setting if its tunable is set or if its variable exists at all. I use getenv != nullptr rather than checking for a non-empty value, because glibc takes an empty value as 0, so even an empty variable is a user choice. The fast bins get no variable, because glibc reads no MALLOC_MXFAST_. Adding that name would make the program skip its own setting for a variable that does nothing.

The existing test sets M_MXFAST to 64 and the threshold to 1 MiB, then runs configureAllocator and checks whether a small freed block stays in a fast bin and whether a big block gets mapped. I'll extend its cases so each can also set one older variable. With MALLOC_MMAP_THRESHOLD_=1048576 the big block must stay unmapped. With an empty value it must also stay unmapped, since the program leaves the threshold alone. In both cases the fast bins are still zeroed. With MALLOC_MXFAST_=64 the fast bins are still zeroed and the big block is mapped, as if the variable were absent. Both older variables must be unset after each case, so nothing leaks into the next case or the final reset. The failure message should name the variable as well as the tunables.